The C++ sources don't follow one layout style. Some files open namespaces and classes with the brace on its own line, indent access specifiers by two spaces, put one space before trailing comments, and spread short switch cases over several lines. Others already use the compact form. The goal is to reformat the whole tree to a single house style so that reviews show real changes and not brace and spacing noise. Behaviour must not change at all. That includes every string, table value and test expectation.

Right now this print-page source uses the older layout. The anonymous namespace opens with its brace on the next line. The Layout class does the same and indents public and private by two spaces. Trailing comments on the PrintRow members, on ColumnCells::right and on the closing namespace brace sit one space after the code. The switch in shownBy gives each FieldForm case its own lines: Percent sets *source to the field's caption and returns Shows::Caption, Flag returns Check, Cells returns Cells, and default returns Text. Nothing here is broken. It just doesn't match the target style, and the other sources probably have the same mix.

I'll apply the style across the tree in one pass rather than tidying files by hand, so everything ends up consistent. The rules are: attached braces for namespaces and classes (function bodies keep the brace on its own line), access specifiers flush with the class keyword, two spaces before trailing comments, and short case labels on one line when they fit. In shownBy, the Percent case holds an assignment and a return, so it becomes a single line with two statements. That is fine as long as the order of the assignment and the return stays the same. The aligned member comments in PrintRow get re-aligned to the new spacing. Initializer tables in other files will probably be repacked to the wider column limit, and long QCOMPARE calls re-wrapped. That is allowed only because every value and every string literal stays byte-for-byte the same. I have to check that no adjacent string pieces get merged or split in a way that changes their content.

The formatter must not reorder includes in a way that changes meaning, and it must not touch string literals that contain escapes such as \n\r. One-line functions like isLeftFlag may be collapsed onto one line. That is acceptable.

For verification, the existing tests need no new assertions: the field-table test, the settings-file conversions and anything covering the print layout. They should build and pass unchanged. That confirms the reformat kept behaviour intact, including the 120 generated cell routes and the exact hint text.